Two prints with the same title started at the same moment can pick the same document name and write over each other's temporary file. Each print needs a name no other print is writing to, and its files should be readable only by the user, whatever the umask.

Today `Prn_DocumentFileName` returns the first numbered name that names no file in the folder. The caller then builds ".<name>.tmp" itself and opens it with fopen. Nothing claims the name between choosing it and writing it. Two prints with the same title and time stamp can get the same number, share one temporary file, and the last rename wins. Only checking that the final file exists cannot see a print that is still writing. So I am replacing the function with `Prn_TakeDocumentFile`. It claims the name by creating ".<name>.tmp" exclusively with mode 0600, moves on to the next number while that temporary file is held, and hands back the temp path. Keeping the old pure name function and locking around it would still leave the caller's fopen racing.

On failure it returns an empty string and leaves the reason in the last error. `KeepUnsent` and the File branch of `StartPart` must both check for that empty name. The branch for an explicit output path needs its own exclusive temporary file beside the mapped path. Folders should also be created owner-only. Tests should cover two takes in a row on the same title, which must give different names; a temporary file that exists and is 0600 under a permissive umask; and the empty result when the folder cannot be written.